The container class gives no say over how a newly created container's disk files are made, so the settings container, which holds passwords, is created with default permissions and only restricted afterwards, if at all. A way is needed to create a container whose files are readable and writable by their owner alone from the first byte. The header also does not say what concurrent opens are allowed or what a refused open raises. It does not say in what order writes land, which the crash tests depend on. Test-only accessors still sit in the public interface.

Today the constructor takes a name, a mode and the password, question, answer and compression settings, and hands them to Construct. Construct builds the TPageFileManager without any say about file permissions. A created container's files get whatever the process default gives. For the settings container, which stores passwords, changing the mode after creation leaves a stretch where the file exists with wider access. So the restriction has to be passed down to where the files are first opened. I will add a small enum with Default and OwnerOnly, carry it through Construct as a parameter, and hand TPageFileManager a bool for the owner-only case. The page-file side presumably needs a matching parameter, and I still need to check it.

I will not add the access setting as another defaulted argument on the long constructor. It would sit behind the password, question, answer and compression arguments, and a settings caller that wants none of those would have to spell them all out. A separate constructor taking name, mode and access reads plainly at the call site. It passes empty strings, sfsNone and the default page and extent sizes. The other two constructors pass Default explicitly, so their behaviour does not change. The comment will say the access applies to a created container's files. Opens of an existing container take it but have nothing to create.

Construct has two loose ends I am fixing while I am in there. The in-memory "create over an existing file becomes read-write" check calls ::stat directly. I will route it through OsFileExists so the file no longer needs sys/stat.h. The other loose end is that once PageFile exists, a throw from SetCompressionLevel or InternalCreate leaves a half-made file behind. I will wrap those steps in a try so that a create that fails removes what it made. The exact cleanup call still needs a look against what TPageFileManager exposes.

The header comment needs to state the open rules and the write order, because the fault tests lean on both. A writable open shuts out other writable opens, and a create or exclusive open shuts out all opens. Readers share with each other and with one writer, may see stale data, and never change the file. A refused open raises ESFSInUse without touching disk. The write-order rules are numbered so the code and the crash sweeps can cite them. They cover locking part 0 before deleting an old chain, giving a new part its header before it is named, growing before writing past the end, writing the header after the pages it counts, marking pages used before they are pointed at, writing pages before records count them, and cutting records before their pages are freed. The constructor comment will also name ESFSInUse and EOSError.

The remaining cleanup is interface hygiene. errFolderNotFound, errSearchClosed and errNoMoreFiles duplicate codes that probably belong with the search code, so I will drop them and point the comment to where those codes and the page and disk-full codes live. Callers and tests switch to errNoMoreEntries and errSearchFolderNotFound. The 172 literal in the password header signatures becomes kPasswordHeaderSize. GetPageFile, GetDirManager, GetFreeSpace and OpenHandleCount leave the public section. Tests reach them through a friend class, TSFSTestAccess, so every test call site has to be rewritten to go through it.

For tests, I want one that creates an owner-only container and checks with stat that the file mode has no group or other bits. I also want one that a create over a held container raises ESFSInUse and deletes nothing. The fault and power-cut sweeps should say which numbered rules they exercise. Their leaked-page helper moves to the test-access calls.